The simulated receiver obeys its "$PKRV" sentences and binary command frames through scattered private helpers. Nothing records which command it last acted on. The set of commands it understands should be easy to read and extend in one place, and the state report should be able to show the name of the last command it obeyed.

Today Receiver keeps a private restart(int kind, now) and presumably dispatches sentence and frame commands inline from handleSentence and handleFrame. The kind is an untyped int, and the sentence forms and frame byte codes are spread across that logic. I want one table per input kind, sentences and frames, that maps each command's number to its name and a handler. Unknown forms then fall out as "ignored" in one place, and a frame id with no row defaults to ephemeris. The handlers need counters_, cfg_, fixAt_, rates_ and the ack helpers, so rather than making all of those public I declare a forward ReceiverCommands struct and befriend it. I also drop the member restart, because it moves into that struct with a typed Hot/Warm/Cold kind.

ReceiverCounters gains lastCommand, a const char* defaulting to "none", which the dispatcher sets from the row's name. The pointer has to point at static strings, and the table literals are static, so that holds. handleSentence and handleFrame still need to go through the tables, and stateLine probably should print the new field. Tests should pin the following: each restart code ("0", "48", "58" and frame bytes 0x08, 0x48, 0x58) sets the right TTFF and bumps restarts; an unknown form is counted as ignored and leaves lastCommand unchanged; and lastCommand shows the obeyed command's name.